The feedback network's block kernel has two versions today: a baseline one for any x86-64 and an AVX2 one. Processors with AVX-512 could run the network with more registers and single-instruction selections, but nothing takes advantage of them. An AVX-512 version is wanted. It must give the same results as the baseline, bit for bit, and it must fall back cleanly on processors that lack the instructions. The existing tests, which check every processor path against the sample-by-sample recipe, have to cover the new path too, so any divergence shows up.

Today `KernelIsa` has two values, Baseline and Avx2. `network_kernel` returns `run_avx2` only when asked for Avx2 and `cpu_has_avx2()` holds, and returns the baseline otherwise. In the test file, every test that compares blocks against `literal_sample` loops over the pair Baseline and Avx2, and each test writes that pair out inline. `LongBlocksReadLinesRightOnceTheyComeRound` goes further: it spells out four (isa, frames) pairs by hand. Adding a third kernel means editing all of these places, and any one I miss leaves the new path quietly untested.

For the kernel, I'll compile the same `run_network<true>` template a third time, under a `gnu::target` attribute that enables avx512f, vl, dq and bw and sets `prefer-vector-width=256`. It stays on eight lanes, so `NodeLanes` and the helpers written for eight lanes, such as `load_pair` and `store_first`, keep working without change. What AVX-512 adds here is 32 registers and mask-register comparisons. Widening to sixteen lanes would mean restructuring the lane layout, and it isn't needed to get those gains. There is one hazard: AVX-512 brings FMA, and contraction would change the rounding. The file's build settings are meant to forbid contraction, and the existing comment already requires every vector-taking function to be inlined so no non-AVX copy gets called. I'll extend that comment to cover both wide versions.

Dispatch needs a general query in place of `cpu_has_avx2`. I'll replace it with `cpu_runs(KernelIsa)`, which caches both answers. The AVX-512 answer requires AVX2 plus all four AVX-512 subsets. GCC's builtin checks also account for the operating system saving the registers. `network_kernel` then falls back to the widest kernel the processor has: an Avx512 request on an AVX2-only machine gets `run_avx2`, not the baseline. On non-x86 builds, only Baseline is reported as runnable. The header comment needs the same update. Other callers of `cpu_has_avx2`, and `select_network_kernel`, need checking to make sure they move to the new function and prefer Avx512 first.

In the tests, I'll add one array, `every_isa`, listing Baseline, Avx2 and Avx512, with a note that a kernel the processor lacks runs as the widest one it has. Every loop over paths iterates that array, so the next kernel added is a one-line edit. That covers BlocksEqualTheRecipeOnEveryProcessorPath, BlocksStopAndClearWhereSingleSamplesDo and SilenceIsClearedOnceTheWritesAreQuietLongerThanTheReadsReach. In the long-blocks test, I'll replace the hand-written pairs with two nested loops: frames over 1000 and 1152, and isa over `every_isa`. That reindents the body, but its logic stays the same.

The edge case is a machine without AVX-512. There, the Avx512 entry silently re-runs the AVX2 kernel, or the baseline if AVX2 is also missing. The tests still pass but prove nothing about the new code on that machine. That is acceptable, because the fallback itself is part of the contract, and the assertions' message already prints the path number, so a failure points at the requested isa.

The tests should pin down exact equality, using ASSERT_EQ on floats, between each path and `literal_sample`. This must hold across short and long delays, blocks where lines come round at a piece's last sample, early stopping and clearing, and silence detection with odd block sizes. Exact equality is what catches any accidental FMA contraction or masked-store mistake in the AVX-512 build.